The delimited-field reader lives under the palette module, yet the about/version-file code also relies on it to read its first item. A general text utility shouldn't be owned by palettes. It should sit in a neutral text home that both palette and version-file code can share without one depending on the other.

Today readFirstItem in the version-file code skips leading blanks and tabs itself. It then asks palette::atEndOfInput whether anything is left, returning nullopt if not, and otherwise returns palette::readDelimitedField with kMaxItemLength. So the about code pulls in palette/delimited_field.h purely for generic field splitting, a dependency that says nothing about palettes. I'll move the header and implementation to text/ and rename the namespace from tinctora::palette to tinctora::text. I won't copy the reader into the about code, since two copies of quoting and length-limit rules would drift.

Behaviour must not change; this is only a relocation. Besides this file, palette_format (readPalette, isStorableSlotText) currently calls the functions unqualified inside the palette namespace. It now needs text:: qualification. The hostile-input tests qualify their calls the same way. The build lists probably need the moved source too. The existing field-limit tests should keep passing unchanged in meaning.